Writing a spreadsheet field today only works by appending to a std::string in many small steps. Callers that build a whole line in a buffer they have already sized need to write a field straight into that memory, with a known upper bound on its length. The output must stay byte-for-byte the same.

Today Feld_Schreiben decides two things. One is whether the field needs the text mark ', which applies when it is not a number, starts with a formula sign and is not a plain number. The other is whether it needs quoting, which applies when there are blanks or tabs at either end or a ';', '"', CR or LF anywhere. It then builds the result with a series of appends: the opening quote, the mark inside the quotes, each '"' doubled, and the closing quote. To write into a raw buffer, I move that logic into a function that takes a char pointer and returns the end of the field. The caller also needs a bound: at most two quotes, one mark, and one extra byte per doubled quote, so 2*size+3. I keep Feld_Schreiben as a thin wrapper that resizes the string by the bound, writes, and shrinks back to the real end, so its behaviour does not fork.

For an empty field I skip the memcpy, because its data pointer may be null. The implementation probably needs <cstring>. Zeile_Schreiben and other callers could later switch over, but I still need to look at them. Tests should pin down identical output for several cases: plain text, a formula-sign text, a numeric string with zahl false, embedded quotes, edge blanks, and empty input. They should also check that a field made only of quotes, and one needing the mark, never exceeds the bound.